When a transfer runs on a dataset whose controls are already disabled by the caller, the controls never come back on after the caller re-enables them. Keeping the position should leave the disable state exactly as it found it, so nested disable/enable sections keep working. The wait-cursor code should also build without depending on indirect includes.

TKeptPosition always calls DisableControls in its constructor, but it remembers ControlsDisabled() in FWereDisabled and skips EnableControls in the destructor when the controls were already off. If disabling is counted, as the pairing suggests, that leaves one extra disable behind whenever the caller had its own disable active. The caller's later EnableControls then does not bring the controls back. The fix is to match every DisableControls with exactly one EnableControls, unconditionally, after the bookmark restore. The restore already swallows its own exceptions, so the enable is always reached. This lets me drop FWereDisabled from the header. A test should disable the controls, run a transfer, enable them once, and expect them enabled. It should also check that a plain transfer with no outer disable leaves them enabled.

Separately, TWaitCursor passes Qt::WaitCursor to setOverrideCursor, which takes a QCursor. That relies on QCursor being complete from some other include. I include QCursor directly and build the QCursor explicitly, so the call does not depend on what other headers pull in.